Finding the program's own folder is tied up with the settings code, and the trailing-UTF-8-character trimming is written out twice, in the setup wizard and in the launcher. Other parts of Tovik need these without pulling in settings. Behaviour must stay exactly the same.

Today each platform's location source defines `ExecutableFolder` next to `SystemEnvironment`. On Windows it calls `GetModuleFileNameW` with a `MAX_PATH` buffer and doubles the buffer until the returned length is below its size. A return of 0 gives an empty path. On Linux it reads `/proc/self/exe` and falls back to the current path. The settings location code declares it by hand and wraps it in a static override for `ProgramFolder` and `OverrideProgramFolder`. I'm moving the executable lookup and the override into a common program-folder unit with its own platform parts, so I take `ExecutableFolder` out of this file and leave `SystemEnvironment` untouched. `LocateSettings` then reads the override through that unit, and the codepage include moves under common too.

At the same time, `DropLast` and `MapName` both walk back over UTF-8 continuation bytes. I replace that with one shared helper that reports "too short" as an empty optional. `DropLast` maps that case to an empty string, and `MapName` maps it to nullopt. Tests should pin the unchanged results. "crossfiré" must still become "cross", and a map box of 1 to 3 characters must still give no map. `DropLast` must return empty when asked to drop more characters than exist. An overridden program folder must still put `tovik.ini` directly inside it. I still need to check every caller of the old declarations.